The status contracts for the QZ and second-order entry points say too little about bad input. The header lists only allocation, solver and singularity failures. It says nothing about a negative control count, a null zgges routine, n beyond what zgges can take, nx larger than n, a negative shock count, or sizes whose byte counts would overflow. It also does not say whether outputs or the stability code are touched when a call fails. Pencils with very large or very small entries can also misorder their roots. Callers from bindings pass arbitrary 64-bit integers, so they need these failure modes to be rejected predictably and written down.

Today klein_postproc sets *stab to 2 and returns -3 when n_s < 1. Otherwise it forms N as n_s + n_cs and mallocs seven blocks with sizes from n_s * n_s and n_cs * n_s, with no check on either product. A negative n_cs is not refused. The z21 size falls back to one element, N shrinks below n_s, and the later indexing into z at stride N no longer matches the caller's arrays. The header matches that laxity: -1 means allocation or solver failure, and nothing more. The comments on klein_qz and trova_second_order are just as thin. They say nothing about n = 0, a null function pointer, n too large for zgges's 32-bit integers, or nx > n.

The fix is to refuse these inputs before any work or write, and to make the header say so. In klein_postproc I plan to compute N through the overflow-tracking Carver and check block_bytes for N x N. I will return -1 for n_cs < 0 or overflow, and allocate through WorkBlocks so that the seven manual frees and the release lambda go away. Because *stab is set to 2 before any check, an early failure leaves it at 2, and the header should promise that. I prefer refusing up front over letting the size casts wrap, because a wrapped product can give a small, successful allocation that is then overrun. Returning -1 also keeps the existing status codes and does not add a new one. The LU and model headers get the same kind of wording, so the contracts read alike.

For klein_qz the header should also describe two numeric points. Root ordering by |alpha| > |beta| should compare moduli without underflow or overflow. A pencil whose largest component lies beyond 2^-200 or 2^200 should go to zgges scaled by a power of two toward 1, with S and T scaled back afterwards. I choose a power of two because it scales exactly, so the pencil and its ordering are unchanged; any other factor would round. The qz implementation still needs a look to confirm that it does this, and that it returns 0 for n = 0 without calling zgges, and -1 for a null zgges, n < 0 or n past the 32-bit range, with nothing called or written. For trova_second_order I document -1 for nx < 1, nx > n and arrays too large for 64-bit byte counts, with outputs written only on success. trova_second_order_risk keeps nx = 0 allowed and refuses a negative ne.

Tests should pin down the following. klein_postproc returns -1 with *stab still 2 for a negative n_cs and for an n_s large enough that N x N overflows. klein_qz returns 0 for n = 0 with a zgges stub that must not be called, and -1 for a null zgges or an oversized n. A pencil scaled by 2^300 orders its roots the same as the unscaled one. The second-order kernels leave sentinel-filled outputs untouched when nx > n or ne < 0.